When an e-book build fails on a file, the messages are too thin to act on. "Error while creating the intermediate file" does not say where the file was meant to go or why the system refused it. Path messages also show paths in a raw form. A failed build can also damage an e-book left by an earlier run, because the new one is written straight over the target. Failures should name the path, shown the way the user typed it, and give the system's reason. An earlier e-book should stay whole until a new one is complete.

Today BuildContext gives messages only through reportBuildMessage, so each caller builds its own text or uses a fixed string that has no path and no reason. The merge code reports intermediate-file failures with fixed strings. The e-book writer opens the target itself, and it has to guess from fileExists beforehand whether the target was already there. I want two shared helpers on the context. The first formats a single %s with programPathForDisplay(path) and reports it. The second does the same and then appends " (reason)" from lastFileError() when there is a reason. It appends only if the first snprintf succeeded and left room, so a message that is truncated or failed gets no suffix written past its end.

For the e-book, I want a free function, createBuildFile, that reserves a fresh numbered file in a folder with OpenMode::createNew. Each attempt bumps the caller's counter, up to kBuildFileAttempts. It keeps trying only while the name is taken. If the open fails and no file is there, the cause is something else, so it stops. If the joined path would not fit kBuildFieldSize, it notes that the path is longer than 255 characters and returns. On every failure it clears path, so callers never see a stale name. The builder then writes to this partial file beside the target and can always remove it after a failure.

Callers change with this. mergeManifest reports the folder or the intermediate path through the new helpers, and the e-book builder reports against the target. Tests should cover several things: a message with a reason gets the suffix, and one with no reason gets none. A taken name moves on to the next number. A folder that cannot be written stops at once with an empty path. An overlong folder is reported as too long.